The one-shot SHA-256 digest is slower than it should be for short messages. Each call still sets up the message digest through the general OpenSSL interface, and for small inputs that set-up costs more than the hashing itself. Please make short-message hashing cheaper while keeping the same results. It must still build and work when the OpenSSL library is built without its deprecated APIs.

Right now `sha256` keeps one `EVP_MD_CTX` per thread in `thread_context`. It creates the context lazily with `new_context`, then runs `begin`, `feed` and `end` on every call. That avoids an allocation per call, but each `begin` still re-initialises the digest through the EVP layer, and the per-message provider set-up dominates when inputs are short. The plain `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same processor-specific block code without that overhead, so I'll use them whenever the library still exposes them. They are deprecated in 3.0, so I need `OPENSSL_SUPPRESS_DEPRECATED` defined before any OpenSSL header, plus an `openssl/sha.h` include.

When `OPENSSL_NO_DEPRECATED_3_0` is defined those functions are gone, so the EVP path stays as the fallback. The thread-local context should only exist in that configuration, so it doesn't leave an unused `thread_local` behind. I only call `SHA256_Update` when `size` is nonzero, so that an empty input never hands a possibly null `data` pointer to the library. The streaming EVP helpers are untouched. A test should check known vectors through the one-shot function: the empty string, a short string, and an input longer than one block. Ideally it also checks that the one-shot and streaming results match under both build configurations.